Game version strings compare wrongly once a number reaches two digits: "0.10A" should come after "0.9Z", and a later major version such as "1.0A" should come after any 0.x. Future versions like 1.0A should count as supported, while old ones such as 0.4Z stay rejected.

The order tests take a pair of versions, earlier first, and the support check accepts 0.5Z28, 0.6B and 0.7F while rejecting 0.5X variants. The comparison probably treats the numeric part as text, so "0.10A" sorts before "0.9Z". It probably also never weighs the major number on its own, so "1.0A" may be ranked or accepted wrongly. I want the major and minor numbers parsed and compared as integers, major first, then the letter, then any trailing patch number. Plain string ordering only works while every part has a single digit.

For tests I add two ordering rows. "0.9Z" before "0.10A" pins numeric minor comparison. "0.10A" before "1.0A" pins that the major number decides first. In the support check I add "1.0A" as accepted and "0.4Z" as rejected. Together these show the lower bound still holds and that newer majors are not shut out. The existing 0.5X rows must keep failing.